The sysfs reading helpers (kept-open value files, rooted directories, file descriptors, read outcomes, number parsing) sit under the Linux backend. They are being treated as generic host utilities, and other code outside that backend now reaches for them, so they should live in a shared host area with their own namespace. Code that uses them, starting with the sensor channel header, should keep compiling and behaving exactly as it does today.

Today this header pulls KeptValue and RootedDirectory from "platform/linux/sysfs_reading.h" and names them unqualified, because it lives in the linux_backend namespace where they are declared. Once the helpers are moved to "platform/host/sysfs_reading.h" under a separate host namespace, those unqualified names no longer resolve. So the include changes, and every use gains the host:: prefix. That covers the constructor's Pread parameter, the root() accessor's return type, the Channel's file member, and the root_ and pread_ members. I prefer explicit qualification to a blanket using-directive in a header, because a directive would leak the whole host namespace into every file that includes this one. The benchmark takes the narrower route of a single using-declaration for RootedDirectory.

Nothing about behaviour should change. The kKeptLimit of 256, the default arguments and the kNoValue sentinel stay exactly as they are. The .cpp must match the new constructor signature, and it also has to qualify its temporary KeptValue and FileDescriptor. The same qualification pass is needed in the sysfs IOReport source and subscription code. A test only needs to pin down that the injectable pread still reaches channel reads, and that channels past keptLimit still open their file on every read. The existing sensor-channel tests probably already cover both.